BuildGroupsTables takes the XML selection as a mutable pointer and empties it once GRUPOST is written. The point was to free the parsed source's memory before the step that fills DENIVEL and DECURSO in ASIGNOMT. That makes the function's contract surprising: the caller loses its document, so no later step or test can read it again. I want the groups builder to read its source like the other builders do, leaving it intact. Filling ASIGNOMT's levels should not need the whole table in memory at once, so clearing the source is no longer needed to keep memory bounded.

Today BuildGroupsTables is the only table builder that takes an access::XmlSelection by pointer. The header comment says why: it empties *source after GRUPOST is written, because nothing after that reads the source. BuildSubjectsTable and BuildCoursesTable take a const reference. So every caller, including the builder tests, passes doc.get() for this one call and *doc for the others. The clearing was a memory trade. The later step that writes MATIB and fills DENIVEL and DECURSO opens ASIGNOMT and probably edits it in place, and the new comment there says an edit holds the whole table in memory. Dropping the parsed XML first kept the two from being resident together.

I am removing the cause instead of working around it. WriteSubjectsByLevel will rename ASIGNOMT aside, open that copy exclusively, and build a new ASIGNOMT next to MATIB. It copies each record's fields as the table gives them back and sets DENIVEL and DECURSO from the first group of the record's course. A copy only keeps a window of each table, so the source no longer has to be sacrificed. BuildGroupsTables can then take a const reference, matching its siblings, and the "Empties *source" sentence comes out of the header. I am not keeping the pointer and simply skipping the clear: a mutable parameter that is never mutated would still mislead callers.

The copy has to carry every ASIGNOMT field, not only the six the old code resolved. So the resolve list grows to the full field set up to kDeCurso, and the logical ES_TAREA field gets its own handling. Subjects whose course has no group still have to be copied, just without levels. I also need to check that no caller still relies on the source being empty afterwards, and that the renamed table does not linger in the folder when the step finishes.

For the tests, the four BuilderTest cases that call BuildGroupsTables change from doc.get() to *doc. Their expectations for GRUPOST, MATIB, ASIGT and the warnings should hold unchanged; that is the real check that the copy preserves every other field. A test asserting the document is still readable after the call would pin down the new contract.